When a GUI drives the engine over UCI, it plays the engine's own designed variant. That variant has no en passant and only lets pawns promote to a queen. A host that plays standard chess sends positions where these moves are legal, and it expects the engine to be able to play them. The engine should play the standard rules by default over UCI, so it takes en passant and underpromotes when that is best, for either colour. The designed rules should remain available as an option the user can pick. The option is called Rules, and its values are Standard and Designed.

Today the UCI handshake advertises MultiPV, the level options and OwnBook, then answers uciok. A session from hello to bestmove therefore prints twelve lines. Nothing in that handshake lets the host choose a rule set. Judging by the other tests, the engine's search and move generation run under a global `Rules` whose default is `RuleSet::Designed`. Under those rules a pawn that has just passed gives no en passant right, and promotion is to a queen only. Over UCI that default is wrong for a host that plays standard chess.

The other tests suggest the alternative already exists in the core. With `Rules = RuleSet::Standard`, the move generator yields en passant and every promotion, `EnPassantCell` is tracked, and the engine board converts such moves both ways. So I don't want to invent a UCI-only translation of the position. I want the UCI front end to set `Rules` to Standard unless told otherwise. I'll add a combo option, "option name Rules type combo default Standard var Standard var Designed", printed after OwnBook and before uciok. A setoption of Rules with value Designed switches back to the engine's own game. Leaving the non-UCI console on Designed avoids disturbing the existing saved games and the EngineCommand flow. Those tests reset `Rules` to Designed after use, which suggests Designed is still the process default there.

Edge cases: the engine must handle both colours. When it plays White its board is mirrored, so the en passant square from the FEN has to map correctly in both orientations. A FEN with an en passant field must reach the engine under Standard and be ignored under Designed. Promotion moves need the suffix letter on output, for example e2e1n versus e2e1q.

The handshake test needs the line count raised from 12 to 13 and the new option line checked at index 7. The block of erased option lines then runs up to index 8 instead of 7. A new test should run four small positions at depth 4. Two are en passant positions, one for each colour. Two are knight-fork promotions, again one for each colour. By default each should give the standard move: d4e3, e5d6, e2e1n and e7e8n. After setoption Rules Designed each should give the designed reply: d4d3, a1b2, e2e1q and e7e8q.